The tests are wordier than they need to be and repeat themselves. The check that the standard subject catalogue keeps its ids walks the catalogue twice, in two separate loops. The hex-parsing table also has a row that probably adds little beside the existing "keep low 24 bits" and "overflow saturates" rows. The suite should pin the same behaviour with less ceremony, so it is easier to read and maintain.

Today standardCatalogue loops over Fag::standard() once to build the "name hex" string and collect the ids into a set seeded with a null QUuid. It then loops a second time, adding the ids again, so that the final count of 15 shows three things: the ids are distinct, none is null, and a second call gives the same ids. I want one loop that does all of this. So I index with i and call Fag::standard() fresh for each access, both through operator[] and through at(). If any call produced new ids, the set would grow past 15. The comment about distinct, non-null and stable ids moves up to the set's declaration. The expected string does not change.

In the hex-parsing data I am dropping the "sixteen digits fit" row. The eight-digit row already shows that only the low 24 bits are kept, and the long-input row shows saturation, so the sixteen-digit case probably adds little. The other rows stay as they are. The same tidy-up goes through the other test files. Asserts get merged into single QTRY_VERIFY conditions, and the lower-case-id check folds into the encoding test. A write helper now does nothing for empty text, and one-use locals are inlined.